Every dialog the program shows through the prompter looks the same today, whether it reports a failed backup or store write or just a notice. Operators should see errors marked as errors and warnings as warnings, so a real failure stands out from a routine notice.

Right now `m_prompter.message` takes only the text, plus an optional caption in some callers. The prompter therefore cannot tell a failed backup in `RecordEditing::deleteSelection` from a simple "backup made" notice, and it probably shows every one of them with the same icon. The fix I want is to make the kind a required first argument of `message`, rather than adding a separate `error()` method or a defaulted parameter. With a required argument, the compiler flags every call site that has not been sorted, and none can quietly fall back to a default.

In `deleteSelection`, the backup failure and the rollback reason `why` become errors. The `BackupMade` line after a rollback is a notice, not a failure, so it needs a kind that reflects that; I still need to decide which one. The same sorting applies across the project: store, file and port failures become errors, while "nothing selected", "no link" and bad import lines become warnings. `WidgetPrompter` and any test prompter have to map the kind to an icon and record it. A test should check that a failed backup reaches the prompter as an error.